Each converted file in a batch run does per-file work for the review listing even when it is not needed. Every destination path is normalised and stored even without a review list. Every file's name is also escaped even when it has no ambiguity points. Large batches should avoid this waste with no change to output.

In RunBatch, every successful conversion pushes destination.lexically_normal().string() onto written. The comment I'm adding says the only thing searched for in that vector is the review list's own name, so when options.review_list is unset the vector is never consulted and the normalisation plus string copy are wasted. Likewise, for every converted file I compute EscapeForTerminal(NameInReview(destination, target_folder)) before looping over converted->points. For most files that loop runs zero times, so the escaped name is thrown away.

I'll guard the push with options.review_list and wrap the name computation in a check that points is non-empty. Output stays identical. written still holds every destination whenever a review list exists, and review gets the same lines. I should still check that nothing else reads written. A test should confirm that a batch with no review list and no ambiguities writes the same files and reports as before, and that a review list still lists ambiguous files and is not overwritten by a converted file of the same name.